Drawing parametric curves with an adaptive step does twice the formula work it needs to. The step search evaluates the curve at the parameter it finally settles on to measure the paper distance, and then the sampling loop evaluates both formulas again at that same parameter to get the next point. For curves with expensive expressions this doubles the cost of each accepted sample. The drawn output must stay exactly the same, including at a parameter of negative zero.

In DrawParametric, the paperDistance lambda calls curve.At(t) to measure how far the candidate point lies from the previous one on paper. The adaptive loop shrinks k while paperDistance(p, t + k) exceeds the target, so its last call is at the t + k it keeps. Right after that, tNext = t + k and curve.At(tNext) evaluates the x and y formulas a second time at the very same double. Each step's final measurement is therefore thrown away and recomputed.

I'll add a small memo around the curve that keeps only the last parameter and its result, and route both paperDistance and the sampling call through it. A single slot is enough because the two calls are back to back with the same t + k, and it keeps memory flat. I considered changing the step search to hand its final point back, but the fixed-step path (no target) never runs the search. The memo covers both paths with no branching. Storing std::optional is needed because At can fail, and a failure should be cached as well. Keys are compared through std::bit_cast to uint64_t, not with ==. With == the values 0.0 and -0.0 compare equal, and a formula such as 1/t gives different points for them. NaN is not a worry because h is already checked as finite and positive. The memo holds a reference to the curve, and the curve outlives it inside the function.

A test should check that drawing with an adaptive target produces the same pieces as before. If the formula type can be instrumented, it should also check that each accepted sample is evaluated once. A curve that is undefined at some t should still break the drawing there.